The main form's construction code carries small copies of logic that the other forms need too. It sets each control's object name, converts its twip geometry to pixels, and sets up the narrow 8-point semi-condensed design font, all by hand. It also wraps elementName in a local helper that adds nothing. When more forms are built the same way, each would duplicate this and could drift, for example in font or geometry. The main form should get exactly the same controls, names, positions and font, through one shared path that every form uses.

Right now frmMain's build code does three things inline that are not specific to this form. The Designer::place template sets the object name, calls setGeometry with toPixels applied to left, top, width and height, and then registers the widget with surface_ under that name. buildControls creates the client widget, takes its font, sets point size 8 and QFont::SemiCondensed stretch, and applies it. The comment there explains this keeps captions inside their controls. A file-local function `element` just forwards to elementName with the same arguments.

The need comes from reuse. Other forms drawn in twips need the same naming, placement and design font. If each form keeps its own copy, a tweak to the font or the conversion in one place silently leaves the others behind. So I want the naming-plus-geometry step and the font step each in one shared place. Place will then call that shared placement helper, which I'll call placed, and hand its result to surface_.add. buildControls will call a shared useDesignFont on the form instead of configuring the font by hand.

I could leave Designer as it is and only pull out the font. But the part of place that names and positions a widget is exactly what a form would need without the layout registration, for example a control that is not tracked by the surface. So it makes sense to split that out and keep the registration in Designer. placed has to return the widget, typed so that surface_.add still accepts it, and place must keep returning W* so every caller stays typed. I'll check how surface_.add is declared to confirm the argument type lines up. The font helper must apply the same two settings, point size 8 and semi-condensed stretch, starting from the widget's own inherited font, so the result is byte-for-byte the same font as today. The explanatory comment should move along with it.

The `element` wrapper is pure indirection. I'll delete it and call elementName directly at every site: the port captions in buildToolbar, the Option3 and Option6 radio buttons, the cmdFreqused and cmdProBut grids in buildSendPane, and the imgLedSample pair in buildLedRow. The arguments are unchanged, so every object name stays the same. Where the longer name pushes a line past the formatter width, I'll rewrap it; the imgLedSample assignment is one such spot.

Elsewhere, the shared helpers need declaring somewhere both this file and future forms can include, probably next to elementName and toPixels. I still need to check that nothing else in this file depended on `element`, and that the shared header doesn't already expose a conflicting name. Designer::named and Designer::button may also set object names themselves. They look worth routing through the same helper later, but I'll leave them alone unless their code shows they duplicate the geometry step.

A test should pin behaviour, not structure. After building frmMain, it should look up a few controls by object name (cmdFreqused indices, Option3 indices, txtport entries, imgLedSample) and check they exist. It should check that their geometry equals toPixels of the design twips, for instance an Option3 button at 120, 240, 1200, 240 relative to its group. It should also check that frmMainClient's font has point size 8 and SemiCondensed stretch. A separate check of the shared placement helper on a bare widget should confirm it sets the name and pixel geometry and returns the same pointer.